Some source lines run past the project's line-length limit. In this fuzz target, one long `items.emplace_back(...)` call in the '#' branch is an example. The code should be brought back within the limit and laid out consistently with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The fuzz entry point splits the input into pieces. A piece starting with '#' becomes a long long via strtoll on the text after the marker. A piece starting with '~' becomes a double via strtod. Any other piece takes the remaining branch. The '#' branch fits everything on one line: the emplace_back, the static_cast and the nested std::string(piece.substr(1)).c_str(). That line is too wide. The line limit is probably narrower than the one this code was written for, since the same kind of rewrap shows up across many files.

I only break after `emplace_back(` and indent the argument by a continuation step, which is what the formatter would produce. Tokens, casts and parse order stay exactly the same, so the fuzzer's behaviour does not change. I leave the '~' line alone because it already fits. Nothing new needs testing. The check is that the formatter leaves the file unchanged and that the target still builds.